When the window was last closed on a monitor that is no longer connected, or with its title bar pushed above the top of the desktop, it reopens at that stored spot and cannot be reached. At start-up it should open where it was left only if it can still be grabbed, and otherwise come back centred on the primary screen.

Today placeWindow resizes the window to the stored size, then calls window.move(w.x, w.y) whatever the current screens are. The stored position is trusted blindly, so a position that lay on a monitor that has since gone leaves the window off every screen. I want the decision in a pure function, reachablePosition, taking plain ScreenRect values instead of QScreen objects, so the rule can be unit-tested without Qt. Its rule: keep (x, y) if a title area of up to 100 × 30 pixels from the top-left corner fits fully inside one screen's rectangle. Otherwise it centres the window on the first screen, never further left or up than that screen's corner when the window is bigger.

In placeWindow I collect each screen's availableGeometry and put the primary screen first, since the fallback uses the front of the list. The primary then appears twice, which is harmless. With no screens, the stored position stays. I pass window.width() and window.height() after the resize rather than the stored values, so the check uses the size the window actually has.

Tests should pin down these cases:
- a position on the first screen
- one on the second screen
- a window straddling both whose title area still lies on the first screen
- a position past the last monitor
- a title above the top edge
- an empty screen list